The SQLite connections and prepared statements in the search-index code are opened and closed by hand. `HasSearchIndex` finalizes its statement explicitly. `AddSearchIndex` needs a try/catch that closes the database on any exception and then rethrows, plus a second close on the normal path. This pattern is easy to get wrong and repeats across the project. Each connection and statement should be released automatically on every path, including errors, so that nothing leaks. Behaviour, error messages and results must stay exactly as they are.

At present `HasSearchIndex` prepares a query against sqlite_schema into a raw `sqlite3_stmt*`. It steps the statement only if the prepare succeeded, then calls `sqlite3_finalize` on it unconditionally. `AddSearchIndex` opens the file read-write into a raw `sqlite3*`. It throws `SearchIndexError` with `sqlite3_errmsg` when the open fails, or "out of memory" when no handle came back. It then registers the text rules and runs BEGIN IMMEDIATE, the index build, COMMIT and VACUUM. All of this sits inside a try block whose catch closes and rethrows, followed by a separate close on the success path. Every exit has to remember cleanup, and the same hand-written bookkeeping likely exists in the Jet image, verse writer and query code.

I want to use the project's owning handle types, `SqliteDatabase` and `SqliteStatement`, with their `OpenSqlite` and `PrepareSqlite` helpers, and include the header that provides them. A local scoped struct such as the Jet code's `Connection` would only fix one site. A shared RAII wrapper also lets functions return or move ownership, for example a `connect()` that hands back its database. Once the statement owns itself, `HasSearchIndex` collapses to a single expression. `AddSearchIndex` loses its try/catch, because the destructor closes the database on a throw from `Exec` or `BuildSearchIndex`.

Some edge cases need care. A failed open can still leave a handle, so the error text must still come from `sqlite3_errmsg(db.get())` when the handle is non-null. Closing a null handle on failure has to stay harmless. The path's UTF-8 temporary only needs to live through the open call. A test should pin three things: the missing-index and present-index answers of `HasSearchIndex`, that `AddSearchIndex` still creates the FTS5 table, and that a file without a verse table still raises `SearchIndexError` without leaving the file locked.